Editing arrays and inline tables loses or mangles the text around their pieces. When an element is removed from a multi-line array, its comment lines stay behind. An appended element does not follow the layout of the elements before it. A new entry in an inline table is not spelled like its neighbours. The document should keep each element's surrounding text once a lookup or edit goes inside an array, and share comments out predictably between pieces. Removing an element should take its comments with it, and additions should match the existing style. Untouched arrays should still be written byte for byte.

Today the parser holds a `Document&` and writes straight into it. It calls `doc_.make_table`, `doc_.append_entry`, `doc_.find_filed`, `doc_.reserve_parts` and `doc_.finish_parse`. It also reaches into `tables_`, `entries_` and `has_cr_` directly. Array elements go into `scratch_` as plain `Element`s, which carry no leading text, no text after them and no comma, so an edit has nothing to place or remove. For an inline-table entry, the value text runs up to the comma or "}". That means the last entry swallows the blank before "}", and the table has no closing text of its own.

To keep elements with their texts, the parser needs a second entry point, `parse_kept_array`. It parses just the array at the start of a given text and keeps its elements whatever they hold. The document can then call it lazily when an array is first looked into, instead of paying for this on every parse. `keep_depth_`, at -1 by default, marks which nesting depth keeps its elements. Arrays nested deeper stay as source text until they in turn are entered. `scratch_` becomes a builder-side read element that can carry lead and after offsets and a comma flag. `file_inline` takes the end of the value text, so a last entry's value text stops at the end of its source and the closing text is left to the table.

Adding more direct private access to `Document` would spread its invariants further, so I am routing writes through a narrow `Document::Builder` held as `build_`. `doc_` stays for reads through public accessors such as `table()`, `entry()` and `view()`. The CR flag becomes a `saw_cr()` call. `KeyIndex` still takes `doc_`, which probably needs a look.

The texts between pieces follow one rule. What comes before the first line break belongs to the piece in front, and the rest goes to what follows. A text with no line break belongs to what follows. The edge cases are a trailing comma, a comment after "[", an empty array, and nested arrays. Tests should pin the worked example's offsets, including the opening " # list" [5, 12), element 2's lead [23, 39), and y's value text [60, 62) with closing " ". They should also check that removing element 2 drops its comment line, that an appended element gets its own line and a comma, and that an untouched array round-trips unchanged.